The plug-storm tests drive the simulated bus by hand. They pull queued answers one at a time with deliverNext instead of letting the event loop run while reader and writer threads bring reports in. That no longer matches how the simulated controller works, so these tests no longer exercise the real path.

The tests should run the loop the way the program does. They should still check that nothing comes from a unit after the window has let go of its device. They should also allow the one report a reader already had in hand when the unit was pulled, since a real unit does the same.

Today the storm test counts a report as coming from a pulled unit when pluggedDevice(&device) says the device is no longer on the bus. Between changes it calls deliverNext a random number of times, up to 40, so delivery is synchronous and stepwise. The plug-back test also calls deliverNext after each click. With threaded readers and writers that model is wrong. There is nothing to pull, and a report can be in flight the moment a unit is unplugged. Judged by whether the unit is plugged, that in-flight report would count as fromPulled even though a real device behaves the same way.

So I'll change the test to judge by ownership. The check becomes whether h.controller.holds(&device) is still true when the report arrives. Alongside it I'll assert strayReports() stays zero each round; strayReports() counts reports that reached a device the program had already given back. In the delivery loop, each step waits briefly on bus().waitForActivity with a 1 ms limit, and only when the controller isn't quiet(), so an idle bus doesn't stall the test. Then it calls processEvents. The plug-back test just calls processEvents where it used deliverNext.

Other places have to follow. The window search helper should run the loop until the list fills, and fail if the unit goes idle first. The Wi-Fi apply test has to wait for writes before it reads the unit's value. The plug-script tests should drive SimBus directly through its backend's enumerate instead of a controller. Tests that still call deliverNext elsewhere probably need the same look. The tests should pin down three things: zero fromPulled while the device is held, zero strays each round, and a settled window holding only a present unit.